The header comment on nextOorV still says the function scans eight bytes at a time. Where the target has SSE2 it actually scans sixteen bytes at a time first. The comment should describe both widths so readers are not misled about how the function scans.

nextOorV returns the first "o" or "v", in either case, in [p, end), or end if there is none. Its header comment says it works eight bytes at a time, using the fact that a byte of x | 0x20 equals "o" or "v" only for those letters. Inside the function, an __SSE2__ branch builds 16-byte vectors of 0x20, 'o' and 'v', and a separate comment there says it handles sixteen bytes at a time. So the header describes only the eight-byte path, and the real width depends on the target. The eight-byte path probably runs after the vector loop or instead of it; I should check that before I word the comment.

The fix is only to the comment. I will have the header say sixteen bytes at a time where SSE2 is available, then eight, and keep the note about the case trick. Once the header says this, the inline comment in the SSE2 branch repeats it, so I will drop that one. Behaviour does not change, so no test is needed.